The debug viewer does not understand `--help`. Today, asking for help is treated as an unknown option: the program prints an error plus the usage text to stderr and exits with status 2. Users should be able to run `--help` (or `-h`) and get the usage on standard output with a success status, as the other tools in the project are meant to do.

At the moment ParseOptions skips `-a` and `-local`, handles `--control` and the other options, and probably rejects anything else with a message. ViewerMain then prints that message and CUsage to stderr and returns 2. So `--help` only gets the usage text out as a side effect of an error. I will give TOptions a Help flag and have the parser set it for `--help` and `-h`, then continue. ViewerMain checks that flag right after the check for a parse error, so before RunControl or before the viewer opens shared memory. It writes CUsage to stdout and returns 0, or 1 if fflush fails. That way a closed or full stdout is reported and not lost. The GUI tool answers help the same way.

Because the flag is set during parsing, a bad option given together with `--help` still fails with status 2. I think that is acceptable. The usage text itself needs a line for `--help`. A test should check that `--help` and `-h` both exit 0 with the usage on stdout and nothing on stderr, and that combining `--help` with `--control` does not touch a running viewer.